The fuzz harnesses each build their own sandbox: a temporary folder, environment variables, message and sound recorders, and ad hoc terminate handlers. This duplicates the tests' headless guard and leaves dialogs, input and the program's end unrecorded. The harnesses should share the tests' guard so every input runs headless and without blocking.

Today FuzzEnv::Env is a small struct holding a QTemporaryDir, a MessageRecorder and a SoundRecorder, with a member file() that joins names onto home.path(). init() itself sets QX3_HOME, XDG_CONFIG_HOME and QX3_REGISTRY. Harnesses then add their own pieces. The settings harness installs a modTerminate handler with its own counter. The command-line harness installs an empty one. The network harness sets the mailslot variables by hand. I am making Env an alias for TestEnv::Headless and giving init an optional port, so the loopback network is set up in one place. forget() also has to reset env.end, so the harnesses can read the recorded terminations instead of keeping their own.

Because Env becomes the tests' type, I cannot hang a member file() on it. A free FuzzEnv::file(env, name) built on env.folder() leaves the headless guard untouched. Every call site has to move over, including this skin harness, which creates Skins/Pics and writes the two bitmaps through it. init() still checks env.home.isValid(), which probably depends on Headless exposing home, and that needs a look. A quick run of each harness should confirm that the pictures and the skin path land in the guard's folder, and that a damaged settings file is still recorded as terminated exactly once.